The offline WAV exports each repeat the same ending: render the remaining audio, downsample to 44.1 kHz, encode it, fill in the result or an error, then report final progress. These copies can drift apart, so every export should end in exactly the same way.

Today sqRenderWav ends with its own inline tail. It calls ctx.renderUntil(ctx.length()) and takes ctx.result(). It passes that through hqDown and, if the downsample fails, sets code "failed" with the error message. It then calls encodeWav, and on failure copies w.code and sets the message "The file is too large". On success it fills ok, data, peak, gain, nonFinite and buf, and finally calls progress(1). The other offline exports probably carry near-identical copies of this, which is how their error text or field filling could come to differ. I'll declare one shared routine in this header next to renderWav. It takes the OfflineContext, the result to fill, and the progress callback, and OfflineContext only needs a forward declaration here.

The move has to be exact. The same codes and messages must be kept. progress(1) must fire only on success and only when the callback is set. The buffer must be moved after the data is encoded. renderWav itself probably needs to switch to the shared helper too, and that still needs a look. A test should pin down that an over-large render yields the encoder's code with "The file is too large". It should also check that a successful render reports peak, gain and nonFinite, and ends with progress 1.